Genotype files whose cells are separated by tabs are read much more slowly than the same files separated by spaces. The quick reading of one-character cells ('0', '1', '2', '.') only works when each cell is followed by a single space, so a tab-separated file sends every cell through the slower token-by-token path. Tab-separated files should get the same quick path, with the same results and error messages as before. Memory use while reading very wide files (many covariates) or small files should also stay modest.

Right now the word-at-a-time reader XORs eight bytes with a fixed constant, kFourCells. That constant has '0' in the even bytes and a space in the odd bytes. four_digits then checks that every cell byte came out as 0–2 and every separator byte as 0. With a tab in the odd bytes the check fails, and the cell falls back to the token path. That is correct but slow. The gate in the row loop also only looks at the cell's own byte, `b[i] != 'N'`, so in a tab file the reader attempts the quick path on every cell and then fails.

My plan is to make the pattern depend on the separator. A constexpr four_cells(sep) puts 0x30 in the even bytes and the separator byte in the odd bytes, and the separator is cast through unsigned char so even a byte above 0x7F multiplies cleanly into place. read_four_cells takes the pattern as an argument. The two-word loop in read_plain_cells uses a member pattern_ in place of the constant. The public four_plain_genotypes gains a `sep` parameter, and its declaration and tests change with it.

For choosing the separator, I could detect it per row or per cell, but that costs time in the hot loop. Instead, take_separator looks once at the first block. It skips leading whitespace and the first token, then picks tab if the next byte is a tab and space otherwise. If the block is empty or holds a single token, the default is space. A file that mixes separators stays correct, because any word that doesn't match the pattern fails four_digits and goes through four_with_dots or the token path. Only speed depends on the guess. The gate becomes "the byte after the cell is the separator", with a bound `i + 1 < len`. That covers the old 'N' test, because "NA" has 'A' next, and it also sends longer tokens to the token path at once instead of trying the quick path first.

The staging side has two memory concerns. turn_ready_tiles waits for kTilesAtOnce = 8 tiles before transposing, so it holds 8 × 32 rows of nrw_ words each. For a very wide file that can reach many megabytes. I'll cap it with tiles_at_once_, clamped between 1 and 8 from a budget of about 2 MB divided by the bytes per tile. std::max(nrw_, 1) keeps the division safe when there are no covariates. The second concern is that the first grow_columns in ensure_rows used max(tiles, …, 64), which reserves at least 64 tiles per column even for tiny inputs. On the first growth I'll ask for exactly `tiles`, since expect_rows may supply a better estimate later. After that the quarter growth stays as it is.

The caller, read_genotype_rows, needs to call take_separator on blocks[0] right after the first next_block. The header comment should also say that a tab, as the first row has it, also counts as plain.

For tests, four_plain_genotypes should decode a tab-separated word correctly. The existing byte-corruption loop should run for both separators, so that a space in a tab file or a tab in a space file is still rejected. The random-file generator should sometimes use tabs as the separator, so the comparison against token-by-token reading covers tab files, odd spacing and invalid cells included. I'd also like a wide-file case that pushes tiles_at_once_ below 8 to check the transposition still matches.